Bring this test file in line with the brace style the rest of the code base is adopting. Today its function and test bodies open their braces on a line of their own, which differs from the attached style now used elsewhere. Formatting should be uniform, so a formatter run leaves no diff and reviews stay free of whitespace noise.

This test file puts the opening brace on its own line for Thrower::event, for the Click helper and for the TEST body, which checks that an exception thrown from a handler is shown and that the program keeps running. The sibling files that change alongside it are moving to attached braces, and some of them also get sorted includes and rejoined constructor initialisers. That looks like a project-wide formatter pass, so this file should end up matching whatever the formatter produces rather than being edited by hand into a style of my own.

Only the brace placement changes here. The bodies stay as they are: Thrower still throws std::runtime_error for QEvent::User and 42 for User + 1, and Click still sends a press and a release at the button's centre. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter again should produce no further edits. Whether a formatter config enforces this style belongs in a separate check.